An update server can make the archive download run without end: nothing stops it from sending more bytes than the signed manifest declares, so a bad or broken server could fill the disk. Other edge cases also need their behaviour pinned down. A defaults file that does not parse must not block updates or be overwritten, and it should be reported once. An Info.plist that does not parse should count as "not configured". A plain file in the archive under the app's name must not be taken for the bundle. The update-check tests should cover all of this.

The download side now caps the archive at the signed size. It also gives the transfer a time limit, scaled to that size with a floor. When the publisher leaves the size at 0, there is no byte cap. Bundle lookup after extraction now looks at the file type rather than only asking whether the entry is a real directory. The update-check test file needs cases that pin these down from the outside, through the manager's outcome string and the files left on disk.

First, the crafted-zip helper is a lambda inside ArchiveFailuresLeaveNoHalfWrittenFileTakenForAGoodOne. It writes the zip, hashes it, publishes a manifest carrying that hash and routes /Sample.zip to it. I want it in a second test, so I move it onto the fixture as a member, serveZip, with the same body. The existing callers stay unchanged.

In the bundle-identifier test I add an archive whose entry named Sample.app is a regular file. It sits next to an Another.app whose Info.plist carries the expected identifier, com.example.sample. The check must not wander to the other bundle, and it must not treat the file as a bundle. The expected outcome is the identifier mismatch with "got nil". That exercises the new file-type lookup directly.

For the disk-filling case I route /Sample.zip in endless mode, seeded with the real archive bytes. The outcome must read "The response body is larger than N bytes.", where N is the archive's size, which is what the default publish signs. The staging directory must then be empty, so the partial file is gone. I also want proof that nothing else grew. I walk listTree over the fixture folder and lstat each entry. Summing regular files that lie outside staging() gives a number that must equal the one taken before. Splitting listTree's output by line needs <sstream>. After that I loop over a size of 0 and the real size plus 1000. Both must stage the update normally, which shows that an unsigned size caps nothing and that a generous one does not cut off a correct archive.

Next, the defaults file. I write a truncated plist to defaults().filePath() and run checkForUpdate with a line callback. The update must still be staged, so the file holds no suppressed update. Exactly one line must be logged, starting with "AutoUpdateKit: " followed by the file path, and it must contain "left as it is". The file's bytes must be untouched afterwards. The command-line tool should behave the same. I point the installed app's Info.plist at the test server and key, then run autoupdatectl check on it. I expect status 3 and the same phrase in its output, with the file unchanged. What status 3 means to the tool still needs a look, but it is the status this outcome should produce.

Last, the Info.plist case. I copy the DemoApp binary in as the installed app's executable and write a truncated Info.plist. Running it with "check" must exit 0 and print exactly the "no manifest URL/public key configured; skipping check." line. So a plist that does not parse is treated like an empty one, not as a failure.